When the X server refuses to copy a monitor's pixels (for example, when a monitor extends past the screen), capturing the first display should return an ordinary error carrying the server's own error text. It must not go through Xlib's process-wide error handler, whose default exits the whole process.

A monitor can be declared larger than the screen, such as a 400x300 monitor on a 320x200 screen. Copying its region then makes the server answer with BadMatch. If the capture path lets that reply reach the global X error handler, the default handler terminates the program instead of returning a failure. I want the copy's error to be checked as a reply on the request itself, so it comes back to app::capture_first_display as a failed result. Swapping in a custom global handler would also stop the exit, but it is process-wide state that other code could trip over. Tying the error to the one request keeps it local.

The message should use the server's error name plus its description, prefixed with "capture error: ", so it reads "capture error: BadMatch (invalid parameter attributes)". The test sets up the oversized monitor with xrandr --setmonitor on a 320x200 server. It asserts that the capture is not ok and that the error text matches exactly. The rest of the capture code probably needs a look to confirm that no other request can still reach the default handler.